When zep runs in the agent role, its operator commands are only half there. EVENT ON, EVENT OFF and REFRESH VIEW answer "Error: the agent role is not available yet". CONNECT PROXY, DISCONNECT PROXY, SWITCH PROXY, SET PROXY, REFRESH FILTER, SHOW APPLICATIONS, SHOW PROXY and TEST EVENT are not recognised at all. The agent's handling code exists, but the shared command dispatch does not reach it, and a second, separate agent command table sits unused beside it. An operator on an agent node should get the agent's full command set from the one dispatch both roles use, with no duplicate to drift.

Today the shared command file routes every role-dependent handler through `is_proxy()`. When it is false, `cmd_event_on`, `cmd_event_off` and `cmd_refresh_view` call `agent_not_available()`, which answers the placeholder error and returns 0. `kAgentTable` holds only EVENT, STOP, TERMINATE, REFRESH (VIEW) and SHOW (COMMANDS). The agent's own handlers live in the agent commands file behind its header. That file also builds a complete table of its own, with its own help text and wrapper handlers for stop, terminate, refresh view and show commands, and exposes it through `agent_command_table`. So there are two tables for one role, and the one actually used is the incomplete one.

I want a single table. The shared file already has role-aware `cmd_stop_process`, `cmd_terminate_process` and `cmd_show_commands`, and the agent file duplicates those as `agent_stop_process`, `agent_terminate_process` and `agent_show_commands`. The better course is to fill in the shared `kAgentTable` and delete the agent file's table, not the reverse. Keeping the agent file's table would need the dispatcher to pick tables per role from two files, and the shared handlers would stay duplicated. After this, the agent file only supplies handlers: `agent_event_on`, `agent_event_off` and `agent_refresh_view` for the shared branches, and the agent-only `cmd_command_t*` handlers.

In the shared file I include `zep_exe/commands/agent_commands.h`, drop `agent_not_available`, and let the three shared handlers call the agent functions. I then add object arrays for CONNECT, DISCONNECT, SWITCH, SET and TEST, each with the PROXY or EVENT object. REFRESH gains FILTER, and SHOW gains APPLICATIONS and PROXY next to COMMANDS, and all of these verbs go into `kAgentTable`. The new array names share an anonymous namespace with the proxy's arrays, so I need to check they don't clash with any the proxy table already uses. `kSetObjects`, `kConnectObjects` and `kTestObjects` are the names to watch.

In the agent file I remove the help array, the `h_*` wrappers, the table, the `AGENT_OBJECTS` macro, `agent_command_table`, `agent_stop_process` and `agent_terminate_process`, plus `<iterator>`, which only served `std::size`. From the header I remove their declarations and rewrite the file comment to say that the table in the shared file names these handlers. Anything that still calls `agent_command_table` or `agent_terminate_process` needs a look, probably the program's setup or existing unit tests. The agent help text goes with the table, so I need to confirm that `cmd_show_commands` prints agent lines for the agent role and does not print `kProxyHelp` for both. STOP PROCESS for the agent must still answer that the agent terminates only with TERMINATE PROCESS. The removed agent handler answered exactly that, and the shared handler's non-proxy text should match it.

There are some edge cases. The same object word, PROXY, now appears under several verbs, which the verb-then-object lookup should handle. The order within REFRESH and SHOW is the order the arrays list them in. The agent handlers read the global agent pointer, so a command that arrives before `agent_commands_set_agent` should still be handled inside those functions.

A test should run real proxy and agent programs on loopback and send commands to the agent. It should confirm that EVENT ON/OFF and REFRESH VIEW no longer give the placeholder error, and that CONNECT, DISCONNECT, SWITCH and SHOW PROXY behave across a killed and restarted proxy and the standby. It should also confirm that TEST EVENT reaches the proxy, that SHOW COMMANDS lists the agent's commands, and that TERMINATE PROCESS ends the agent in order.